The field-type tests for integer, numeric and date-time types are defined privately in the display-format code. The footers and the exporters have to tell the same kinds of field apart. They should all share one definition, so the groupings cannot drift apart between the grid's consumers.

This file has its own anonymous-namespace copies of isIntegerType, isNumericType and isDateTimeType. formatValue uses them to decide whether a value is shown as a float or as a date-time. The header that declares the TFieldType enum now carries constexpr versions of all three, plus a float-type test, so these local copies would clash or shadow. They are also a second definition that could diverge. I am deleting them and relying on the header ones.

The header's isNumericType is built from isIntegerType, the new float test and ftLargeint. That covers the same set as the old expression (integers, ftLargeint, ftFloat, ftCurrency, ftBCD, ftFMTBcd), so formatValue keeps its behaviour. The date-time test is identical. This file probably already includes that header through the grid types, but that still needs a look. The existing display-format tests should keep passing unchanged, with numbers and dates formatted exactly as before.